A very small power shown in W or kW comes out as "0", because the box only shows twelve decimals. If the user then leaves the box, the value is re-read as 1 instead of the tiny power. Tiny powers should show in a form that reads back to the same value.

Today PowerText formats watts (unit 0) and kilowatts (unit 1) through numtext::Format with the mask "0000000.000000000000", passed to FitNumberText. That gives twelve decimals. For any value below 5e-13 the result is "0", and smaller values lose digits well before that. The comment says that leaving the box then makes the value 1, probably because a zero power is rejected and replaced. The example is 1e-10 W shown in kW, which is 1e-13. It renders as "0" and comes back as 1 kW.

I'll keep the fixed format wherever it is accurate. It stays the normal look for ordinary powers. I'll add a WattsText helper for both units. It formats as before, reads the text back with numtext::Val, and keeps it if the relative error is within 1e-6. Otherwise it falls back to numtext::ShortestText, which writes the full value in scientific form. Zero still passes the check. The dB unit keeps its own format.

A test should enter 1e-10 W, switch to kW, and expect "1E-13". It should then leave the box, expect the text to stay "1E-13", and expect PowerWatts to still equal 1e-10.